Several lines in the table view header run past the project's line-length limit. They are mostly one-line setters that pack two statements into a single brace pair, plus the long pure-virtual declaration of cellForRowAtIndexPath and the optional titleForHeaderInSection. The same problem turns up in the cell and table implementation, the button header and the table tests. The code should be brought in line with the formatter's output so that running the formatter is a no-op, diffs stay clean, and nobody has to scroll sideways. Behaviour must not change at all.

In TableViewDataSource, the pure-virtual cellForRowAtIndexPath and the default titleForHeaderInSection are each declared on one long line. In TableView, the inline setters setDataSource, setRowHeight and setSectionHeaderHeight each put an assignment and a call to setNeedsReload inside one brace pair on a single line. The private setNeedsReload does the same with needsReload_ and setNeedsLayout. These lines don't match what the formatter produces. The formatter apparently breaks a short function body onto separate lines once it holds more than one statement, and wraps anything that runs past the column limit. That is why simple one-statement accessors like rowHeight() and setSeparatorStyle stay on one line.

I'm applying the formatter's own output rather than hand-tuning, so the file stays stable under future runs. Multi-statement setters get one statement per line. The long declarations wrap, with the continued parameter aligned under the first. The optional's default body moves onto its own line. I'm not touching the one-liners that already conform. I'm also not turning these inline setters into out-of-line definitions, even though setTableDelegate already lives out of line, because that would be a structural change beyond a reformat. Every statement stays in the same order: the assignment, then setNeedsReload or setNeedsLayout.

The same pass has to cover the sibling files: the TableViewCell and TableView implementation, including the nested ternary for section header height in computeGeometry, the Button header's edge-inset and adjustsImageWhenHighlighted setters, and the long lambdas in the table tests. That way the whole tree is consistent at once. No new test is needed. The existing table and button tests should pass unchanged, which is what confirms behaviour is preserved, and a formatter check over the tree should report nothing to change.